Every sample version plug-in repeats the same boilerplate: it computes its parameter count and defines count, at and find wrappers around its parameter table before filling in its exported spec. This duplication is error-prone and noisy. Each plug-in should declare only its table and version string.

Right now the 5.4.80 plug-in defines parameterCount from sizeof(parameters)/sizeof(parameters[0]). It then defines count plus two free functions that forward to tableAt and tableFind, and it builds spec as {"5.4.80", count, at, find}. The 6.2.80 plug-in carries an identical copy. Only the table and the version string differ. A helper in the shared sample header, templated on a reference to the table, can supply the size using std::extent_v plus static count/at/find members. Its constexpr spec(version) returns the versionSpec aggregate.

I prefer a template over a macro because it keeps the code type-checked and the function pointers stay ordinary static functions. A runtime helper taking the table as an argument would fail here. versionSpec's slots are plain function pointers, and the functions need the table baked in without any state. The spec object is initialized the same way as before, so loading behaviour should not change. The sample-plugin tests should still find both versions and see the same parameter counts and lookups.